The snapshot tool renders each window into a PNG and closes it straight away. The picture is drawn by the program itself, so it never shows how the X server actually clips the shaped main window. To check the real outline, for example under Xvfb with a desktop screenshot tool, I need the tool to keep each window on screen for a chosen number of seconds before it moves on. The existing skin option and the PNG output should keep working. A bad or unknown option should print the usage line rather than being taken as the output prefix.

Today `Save` posts `kEventCloseWindow` to the window and then drains `runtime.Accept` until it sees either `kEventNone` or that close event. This runs the opening events, and then `qt::SaveWindowSnapshot` writes the widget to a file. The window only exists on screen for as long as that loop takes, so nothing outside the program can capture it. Argument parsing only knows a leading `--skin PICTURE` pair followed by exactly one prefix.

I want a hold duration in seconds, stored as milliseconds in a file-level `hold_milliseconds` so that `Save` can see it. When it is zero, the current behaviour stays: post the close event and drain. When it is positive, I do not post a close. Instead I arm `runtime.SetTimer` on the window and leave the event loop when `kEventTimer` arrives, then take the snapshot as before. That keeps the procedure-style event flow and does not need a separate sleep, which would freeze the event processing that actually puts the window on screen. I pass `hold_milliseconds / 10`, because the runtime timer probably counts in hundredths of a second. That unit still needs a check against `SetTimer`. A hold under ten milliseconds rounds down to zero, and I should also confirm how `SetTimer` treats that.

The parser becomes a loop that takes option/value pairs only while at least three arguments remain, so the prefix is never used as an option value. It handles `--skin` and `--hold` and stops at anything else. After the loop, a leftover argument that starts with `--` is rejected with the updated usage text, as is any count other than one. `toDouble` returns zero for text that is not a number, so a malformed hold quietly means no hold. Negative values need a look, because then neither branch in `Save` fires. The comment at the top of the file should describe the new option.

Tests should cover both options given in either order, an unknown option producing the usage message and exit code 2, a prefix alone still writing all three PNGs, and a hold ending on the timer rather than hanging.